When a photo's comment contains right-to-left text, such as Hebrew or Arabic, the stamped date comes out in the wrong order. The same happens when the comment carries invisible direction-control characters, for example a file name ending in U+202E. The date should always read left to right, in its usual order, beside any comment. The comment's own text should still show correctly in its own direction. Users with non-Latin comments, or with odd file names, currently get stamps with a scrambled date.

Today ComposeStampLineParts joins the comment and the date into one string, and the mask renderer draws it as a single line. Qt then applies the bidirectional algorithm to the whole line. A leading Hebrew word probably makes the neutrals between the date's digit groups resolve right-to-left, so the groups swap. An embedded override such as U+202E reverses whatever follows it. So the cause is in how the line is put together and drawn, not in the glyphs.

My fix works on the comment where the line is composed. I drop every embedding, override and isolate control, since they are invisible and only able to do harm here. If the comment still holds R or AL characters, I wrap it in U+2068…U+2069 so its direction stays contained. A comment that is plain and left-to-right comes back unchanged. In renderRuns I also set the painter's layout direction to left-to-right, so a line that begins with right-to-left text is not read as a right-to-left paragraph. Forcing the direction alone would not stop an override character, which is why I strip the controls too. New layout cases are added, and those with right-to-left comments expect strings that include the isolates. Two of the new cases would get the same generated test name, so the names get the case index appended.

The drawing test has to show that the date actually renders correctly, not just that the string is right. I render the whole line and the date alone, with the date placed last (BottomRight). Then I check each inked date pixel against the line's pixel at the same place, allowing one pixel of slack for fractional glyph positions. Fewer than 2% may miss, across Latin, Hebrew, an override-terminated comment, and Arabic with digits. A careless concatenation must miss more than 20%, which proves the measure can catch a turned-around date.